Lampd's log says too little about leases. A unit command over HTTP logs only who sent it. A group command logs who sent it over HTTP, and over MQTT only the member count. Nothing says whether the command took a lease, at what priority, for how long, or whether it cleared one. Each log line should name the lease or clear it describes, and a group command should be logged once for all its members rather than once per unit.

Today PutUnit logs "unit id: HTTP command from source" before it calls Apply. PostGroup logs "group name: HTTP command from source to N unit(s) here". The MQTT group path logs only "group name: N unit(s) here". Apply itself logs only a clear that ended at least one lease. So an accepted lease never appears with its priority or duration. Alerts that call Apply from OnAlerts log nothing per unit either.

I want one helper, LeaseText, that gives "a lease of source, priority P, for D" (D comes from protocol::DurationText) or "a clear of X", and "" otherwise. Apply logs the lease after the limit check and ArmExpiry, so refused leases don't produce a misleading line. If the logging went only into the callers, the HTTP unit path and the MQTT unit path would each need their own copy. Apply gets a quiet flag instead, defaulting to false. Group paths (HTTP and MQTT) and OnAlerts pass true. The groups then log once with LeaseText, or "a command" when there is no lease, followed by "over HTTP to" or "to" and the count. PutUnit's own "HTTP command" line goes, because Apply now says more.

The quiet flag has to suppress the clear log too, or a group clear would print once per member. Baselines produce "" from LeaseText, which is why the group line has the "a command" fallback. The header comment on Apply should say when it logs. The bridged-groups test should expect the new text on both instances, "a lease of andon, priority 5, for 1m", with "over HTTP" only on the instance that took the HTTP request.